In the parameterised PackageYear test on notes, several `if` statements guard a single `EXPECT_EQ` without braces. This is inconsistent with braced style, can trigger dangling-else warnings from gtest's macro expansion, and is fragile to edit. The guarded assertions should be braced, with no change in behaviour.

The test NotesKeepTheirTextsAndRefuseWhatCannotBeWritten loops over statements::noteStatuses twice. In the first loop it checks that the "subsequent-events" note is NotApplicable and "policies" is Missing. In the second it checks that every Figure note is Computed, while tracking the last note number. Each check is an unbraced `if` whose only body is an `EXPECT_EQ`. The gtest EXPECT macros probably expand to an if/else construct. An unbraced outer `if` around one is the classic case compilers flag as an ambiguous else. It also invites a bug if someone later adds a second line under the condition.

I will wrap each of the three guarded assertions in braces and leave the conditions and expected values untouched. Dropping the conditionals in favour of other assertion forms would alter what the test checks, so I am not doing that. Other tests in the file may use the same pattern and are worth a look. This is a pure style fix, so no new test is needed. The existing expectations, including the final note number of "10" for R6 and "17" otherwise, must still pass unchanged.